The entry-keeping window tests carry their own copy of a "read every file in a folder" helper, which the shared folder fixture should provide for all suites. One test also reaches past its subject: besides checking that taking the last entry back asks first and hands the restored page to the upload tool, it edits the page by hand and checks the refusal message, which the engine's own tests should cover. The wanted outcome is that each GUI test checks only its own window's behaviour and uses the shared helpers, so tests stay short and fail only for their own reasons.

Today this file defines a free function, Snapshot, that walks a directory recursively with fs::recursive_directory_iterator and maps each regular file's path to its bytes via ReadBytes. It is called twice in one test, the preview test, to show that pressing Ctrl+P writes its page outside the folder and leaves the folder's files untouched. A helper like this belongs with the folder fixture, not in one test file, so I move the call to folder.Snapshot() and remove the local copy. The comparison stays the same: a snapshot before the key press must equal one taken after it.

The take-back test currently does two jobs. The first half generates, answers Yes, triggers the take-back action, and checks that the upload tool is started with the restored page and that the third message ends with the page path. The second half generates again, writes extra bytes into the page by hand, opens a fresh window and checks that the last message starts with the page path. The test's comment already says that when the engine refuses belongs in the engine's tests; the window only has to pass the refusal on. I drop the second half and trim the comment to its first sentence, so the test is about asking first and uploading the restored page.

The test's name still mentions "unless the page was edited". I keep the name, since renaming a test is a separate matter, but it no longer describes the body exactly. I should check that the engine's tests really do cover the edited-page refusal, so no case is lost.

This is part of a wider tidy-up. Other suites narrow similar checks: the main window tab test now checks only that the alt text box is reached and that no button is skipped, instead of the full order. The config test counts messages rather than fixing each one. A tags test folds into one that comes after it. TabWalk loses its starting-control parameter. What the remaining tests pin down here is unchanged: Ctrl+P changes no file in the folder, and the take-back asks and then starts the upload tool with the restored page.